The Graphic 3 page ("Constant size sample") opens but is not usable. Its inputs get none of the expected starting values, nothing checks what is typed into the RDL, sample size and confidence level boxes, and pressing the calculate buttons draws no curves and fills no table. It should behave like Graphic 2. It should plot, against consignment size, a reference curve plus one curve per constant sample size: 50, 100, 200 and 300 units, or only the user's own size when one is entered. It also needs the matching labels, titles, print headers and explanatory comment. Without this the form is dead weight.

Today FGrafico3 is a plain GraphPage. It is built from a fixed GraphLayout and a GraphSpec from makeSpec that sets grid columns, widths, error texts, capacity, the x column name and the graph and grid rectangles. Everything page-specific is probably still an empty stub, as in FGrafico1's header: defaults, compute, validation and the form's own controls. The result is a window with a chart and grid that never receive data.

Graphic 3 has nearly the same form as Graphic 2. It has the same Text1 axis limits, the same Text2 trio (RDL, sample size, confidence level), the same Combo1 and the same two calcula buttons. Only the sampling rule changes: a constant sample instead of a percentage. The new ConsignmentGraph base already runs that pipeline in compute and curva. compute picks two sets when an own value is entered and five otherwise. It always draws set 1 as the Sampling::Reference curve and fills the grid, the chart and tabelaimp cell by cell through TrapErrors. So I derive FGrafico3 from ConsignmentGraph and supply only the differences rather than writing a third copy of the sweep. Those differences are sampling() returning Sampling::Constant, fixedValues() of 50, 100, 200 and 300, and xHeader, referenceLegend, legend, printHeader, subtitle, title, bottomTitle and comment. For the constant kind, curva plots the value itself as y, and because sampling() is Constant it yields to the event loop between points. printHeader returns the raw number so the print table heads each column with the size.

buildPage moves the inherited controls to this form's positions. It seeds Text1 with 0, 1000, 0 and 400 and Text2_2 with ".95". It labels the spec frame "RDL", "Sample size" and "Confid. level", and adds the "Constant size sample" heading, the back hint and Label4 for the comment. defaults repeats those values inside IgnoreErrors steps. It also sets Combo1 to 60, RDL to generalText(0.01), clears the sample size and sets CL to generalText(0.95). comment delegates to constantComment with the Text2 fields and the combo text.

validateText2 carries the edge cases. Any index first needs text2(0) and text2(2) to be numbers. RDL must lie strictly between 0 and 1. A sample size that is empty or a single space is accepted silently, because blank means "draw the fixed sizes". Otherwise it must be a number, greater than zero and no more than the maximum consignment in text1(1) minus one. CL is read with localeValue and must also lie strictly between 0 and 1. The checks run together inside one step so that a failure does not abort the handler.

In the spec I set resetIndex = 1, as Graphic 2 does. I drop the facesFirst = false line. Whether that field still exists on GraphSpec, or whether its default now gives the same behaviour, needs a check in graphpage.h before I rely on it. The header fgrafico3.h also has to switch its base class to ConsignmentGraph and declare all these overrides, and the new includes (colors, messages, readings, tabelaimp, graphtexts, combo, controls, QLineEdit) must all resolve.

A test should pin down several behaviours. After defaults, the fields should hold the listed values. With the sample size blank, a compute should produce five sets, with legends such as "Sample= 50 Units" and flat curves at each size. With a size entered, there should be exactly two sets. The title should read "  Constant size sampling (Reference: RDL = 0.01, CL = 0.95)" for the defaults. Finally, the validation warnings should fire at the exact bounds: RDL of 0 or 1, a sample size equal to the maximum consignment, and a blank sample size passing silently.